Voltaro does not log when the system goes to sleep or wakes up. The launch currently skips the point where it should register for power messages. Sleep and wake should appear in the event log with the current battery charge, and each message should be acknowledged so the system is not held up.

The controller now handles system power messages. It registers at launch, logs sleep and wake, acknowledges each message, holds messages back while the welcome window's session runs, and deregisters on termination. To do that it needs a PowerNotifications service in ControllerServices. The application shell builds those services, so it has to own a source and pass it in. No logind-backed source exists yet. The shell therefore carries a ScriptedPowerNotifications member for now, marked to be replaced by the logind source next, and hands that reference through as the last field.

I could have built a source inside the controller. Passing it in matches how every other service reaches it and keeps the tests' ScriptedPowerNotifications working. The member has to outlive the controller it is given to, so its lifetime relative to m_controller needs checking. Tests should confirm that registration happens at launch, that each message type is logged with the charge or without it when no battery is installed, that every message is acknowledged, and that messages queued during welcome are replayed.